Today nothing reliably tells a caller when a newly opened camera session has finished reading all of its settings. A session can report itself open while property values and descriptions are still being fetched, so anything that acts on the camera right away can see stale or empty settings. We need an observable "settings read" state. It must become true once the first full read of the current session finishes. It must reset whenever a session starts or stops, so that code can wait for a camera that is truly ready.

When handlers are installed, setupCameraEventHandlers loops over the properties and calls refreshPropertyValue and refreshPropertyDescription for each one. Those reads probably go through the command queue, so when the loop returns they are only queued, not done. The model has no point it can treat as "everything has been read once". isSessionOpened alone is not enough for a waiter such as ActiveCameraWaiter, which polls for readiness. My plan is to post a BarrierCommand after the refresh loop. Because the queue runs in order, the barrier runs after the reads queued ahead of it. Its callback calls settingsReadDidFinish, and that sets the new areSettingsRead property, which emits areSettingsReadChanged only when the value actually changes. I'd rather use this than count outstanding reads, because counting would need every refresh path to report back.

Sessions can be restarted, so a barrier from an old session could still fire late. To guard against that, I capture m_sessionGeneration when posting and compare it in settingsReadDidFinish. startSession and stopSession both clear the flag: the first before restoring settings and opening, the second after the processor is reset. The header needs the Q_PROPERTY, the signal, the member, and the setter.

Tests should pin down four things. The flag is false right after the session opens and true only once the earlier reads have run. It resets on stop and on restart. A barrier from a previous generation does not set it. The signal fires only on real transitions.